When a user presses Go on the start window, a Sample Name window or a Sample Order window, the program only shows a busy cursor while it loads results or runs the analysis. Nothing says what it is doing or how far along it is. A long run looks frozen. Each window should say on its own status line what step is under way, for example which figure it is drawing. Long runs should also show how far they have got.

Today `Wizard::on_start_go` calls `data::load_results` without telling the user anything. The run handlers on the Sample Name and Sample Order windows call `runs_.run(std::move(p))` with no way to report back. `AnalysisRun` now takes an optional `StatusLine*` and shows each step there. The window frames have a status line as well. So the wizard has to pass the status line of the window whose Go started the run. The start window also needs a step message before loading, built from the folder name.

The handler must point at the right window. I take a raw pointer from `windows_.back().get()` (or `order_windows_.back().get()`) once and capture it in the run lambda. Calling `windows_.back()` again inside the lambda would be wrong, because by the time Go is pressed another window may sit at the back of the vector. Capturing the pointer relies on the window outliving its own handler. Closed windows are erased only at the next `on_start_go` or `open_sample_order`, and the comments say that erasing from the window's own handler never happens, so this probably holds. It is still worth checking. The sample-order handler is left as it was. It opens a window and does no work, so it has no steps to report.

Tests should check that a run started from a given window puts its step text on that window's status line, not on another open window's. They should also check that loading shows the "Loading the results in '…'" line on the start window's status.